A job made from a single photo should save its result with that photo's own metadata, the same way a job made from several photos already does. Three things matter. Location and camera details the design's own EXIF block leaves out, such as the GPS position and the Make, must carry over. A TIFF source's colour profile must be kept exactly as it was. A photo stored rotated must come out upright. A single photo is a common job, and if any of this is lost, users get files with no location, the wrong colours, or a sideways picture.

This file already runs whole jobs end to end against real photos. The existing case, RealDataTwoJobsFromThePhotosToSavedFilesWithTheirMetadata, goes from the open panel through the save and checks the saved files and their metadata. It uses helpers such as readTiff and an exiftool-backed tag lookup. Nothing here runs a job built from a single photo. That path is probably handled apart from the multi-photo merge, so how it treats metadata needs a look, and it likely needs work in the saving code alongside the test.

I want one test that feeds three real photos through the same controller in turn. Each one exercises a different piece of metadata. The Nikon GPS sample checks that the GPS position and Make survive, since the writer's own EXIF block does not carry those. The 16-bit AdobeRGB TIFF checks that the embedded ICC profile is copied unchanged. The JPEG tagged with orientation 6 checks that the pixels end up upright and not just relabelled. Running all three through one ImageSelectionController also shows that a second and third job start cleanly after savedAndReset.

To compare profiles I will read the ICC profile with libtiff directly, through TIFFTAG_ICCPROFILE, into a QByteArray. Going through exiftool would only give me a description or a hash, while the requirement is byte-for-byte equality. The helper returns an empty array when a file has no profile or cannot be opened. The test asserts the source's profile is non-empty first, so two empty arrays cannot compare equal and pass by accident. For the rotated JPEG, the Orientation tag alone proves nothing, so I also read the saved dimensions with infojpg. I expect its return value to be 8 and the size to be 600 by 450, which is what the rotation should produce from that sample.

Orientation needs care. A JPEG photo without a camera's data gets no EXIF block of the writer's own, and the metadata copy deliberately leaves the source's Orientation out. The tag can therefore be missing altogether, and readers treat that as 1. So each case carries a flag: where absence is allowed, an empty tag is accepted. Otherwise the tag must read exactly "1". A stale 6 on the upright pixels would rotate the image a second time in viewers, and that is the bug this check guards against.

The job flow needs to be driven without any GUI. The file-panel handler returns the current photo for OpenFiles. For saves, it sets the format combo (0 for TIFF, 1 for JPEG) on the accessory view and returns the typed path. The alert handler picks "No" when offered and records every alert, so failures can print them and the test can assert that no "Error" appeared. Step 2 picks method 2, the Tone Compressor, with default parameters. Step 3 picks the full-size ratio and clicks save. Waiting uses processEventsUntil on the reset count reaching the expected value and on isDuringProcessAndSave going false.

The test skips, and does not fail, when exiftool is missing, and it requires the test data to be present. The production side probably has to give the single-photo path the same metadata copy the merge path uses. That means the EXIF fields and GPS, the source's ICC profile, and applying the orientation to the pixels. This still needs confirming in the saving code.